The grid size dialog's source puts the opening brace of each function definition on its own line. Much of the codebase is being moved to attached braces, so this file now reads inconsistently. Bring it into line with that style without changing any behaviour.

In this file, OnInitDialog, ReadInt and OnOK each open their body with a brace on the next line. Neighbouring sources are being converted to the attached-brace form at the same time, with short one-line bodies also expanded. That points to a single formatter configuration being applied across the tree, and this file should come out of it the same way. It has no one-line function bodies, so the only edit is to pull each opening brace up onto the signature line. I'm not going to touch the anonymous-namespace constants, the comment in OnOK, or the loop over kHeightEdit and kWidthEdit. It is better to run the formatter than to edit by hand, so the result matches what the tool produces and stays stable on the next pass.

Nothing about behaviour changes. No test asserts anything new. The existing grid size dialog tests, if there are any, should pass unchanged, and a formatter check run over the file should report it clean.